Upper-casing checklist text is slower than it needs to be: for plain ASCII strings, which are nearly all of them, the text is scanned once to check it is ASCII and again to convert it. It should take one pass, with output unchanged for ASCII and non-ASCII text alike.

Today MakeUpperCase calls IsAscii over the whole string, then walks it a second time to shift 'a'–'z' down by 32. Only when IsAscii fails does it take the Unicode path that reassigns text. So the common ASCII case pays for two full scans. That is wasteful, and it sits in the same text-handling path where I am also reworking SplitAtDots to search for the rarer "..." rather than " ...". I want to fold the check into the conversion: upper-case bytes below 0x80 as I go, stop at the first byte that is not, and return if I reached the end. Otherwise I fall through to the existing Unicode conversion.

Upper-casing the ASCII prefix before that conversion should be harmless, since the Unicode rules probably map those letters to the same capitals. I should still confirm that the conversion is not locale-sensitive, because a Turkish-style mapping of 'i' would differ. IsAscii may have other callers, so it stays. Tests should cover the empty string, pure ASCII, a non-ASCII first byte, and a string that turns non-ASCII partway, such as "straße" giving "STRASSE".